The window benchmark reports how long the load command and the post-"Done." catch-up take in total. It does not say whether the window stayed responsive during those phases. A slow load or a slow repaint of the new rows could freeze the UI in one long stretch, and the totals would hide that. The benchmark's line should also report the longest stall during the load and while the lists show their new rows, both after loading and after "Done." That way regressions in responsiveness, not just throughput, become visible.

Right now runWindowSort times the load click into loadMs. It then calls processEvents once, reads the loaded texts, and calls settle(), which spins processEvents in 10 ms slices for SettleMs and returns nothing. After the sort it measures doneToIdleMs. Neither phase records how long a single event-loop pass blocked, so a 150 ms freeze looks the same as many short passes. Only the sort has longestGapMs.

For the load, I'll reuse what the status line already tracks for the sort. I reset its gaps before the click. Afterwards I take the larger of longestGapMs() and msSinceLastRun(), so a stall that runs up to the end of the load still counts even if no tick closed it. That goes into loadGapMs. For the idle phases, the cheapest way is to make settle() return its longest pass; the status line's ticks are not a natural fit there. After the load I time the processEvents and repaint together and take the max with settle(). I also move the read of loaded texts after settling so the rows are fully laid out. After "Done." I fold doneToIdleMs and another settle() into idleGapMs. One caveat: settle() only sees passes inside its own window, which is why the immediate processEvents plus repaint is timed separately.

WindowRun needs loadGapMs and idleGapMs fields, and the report line and header comment need the new keys. A test should check that both values are non-negative and that idleGapMs is at least doneToIdleMs.